A query vector that is computed while the RAG query cache is being invalidated can sometimes stay in the cache after the invalidation has finished. The leader checks that no invalidation has happened and then inserts its vector, but an invalidation can run between those two steps. Its insert then lands in the freshly emptied cache, and later searches get a vector from before the invalidation. The cache should never hold a vector computed across an invalidation, however the two interleave. The caller should still receive its vector. The behaviour of flight-slot waiters that leave or are woken should also be pinned by tests.

Today, after call_engine returns, embed_query compares s.state.query_cache_generation() with the generation it read when it registered. If they match, it builds the shared vector, takes lock_query_cache(), and calls query_cache_insert. The comparison happens before the lock is taken. An invalidate_query_cache that starts after the comparison can advance the generation and clear the entries and bytes. The leader then takes the lock and inserts anyway. The vector outlives the invalidation, which is exactly what the comment there says must not happen.

The fix is to make the comparison and the insert one step under the cache's lock. I'll give RagRouteState a method that takes the leader's generation, the key and the shared vector. It locks the cache, loads generation_ under that lock, returns false on a mismatch, and otherwise computes the bytes as four per float and inserts. invalidate_query_cache advances the generation before it takes the lock, so there are only two orderings. If the insert gets the lock first, the invalidation clears it afterwards. If the invalidation advances first, the insert sees the new generation and refuses. Either way the cache is empty once both are done.

I could instead hold the lock inline in embed_query around its own check. That would fix this one caller but leave the locking rule spread across route code. Putting it on the state object keeps the generation and the lock together and makes it testable without an engine. Reordering invalidation to lock first and advance later would not help, because the check would still sit outside the lock. Inserting and then re-checking and erasing is more work and briefly exposes the stale entry. embed_query ignores the returned bool and still returns result to the caller either way. Only the cache loses the vector.

Edge cases follow from this. A leader that reads the generation after an invalidation, so holding before plus one, must insert normally. One holding the old value must be refused and leave the entry count at zero. The byte count for a four-float vector should come out as 16 with one entry, matching what the old inline code computed.

For tests, I want a deterministic one and a racing one. The deterministic test inserts with the current generation and checks the counters. It then invalidates, shows the stale generation is refused, and shows the new generation is accepted. The racing test uses three threads and two std::barriers per round. The main thread publishes the generation through an atomic before each round. The leader inserts with it while the invalidator invalidates. After each round the main thread checks that no entry is left behind, then invalidates again so the next round starts clean. Over many rounds, any leftover entry would show the old race. I set the round count high, 100000, so the interleavings vary.

While I'm in these tests I'll also pin down FlightSlot waiters, using run_cancelled and eventually from the support helpers. A waiter whose request goes away mid-wait must end aborted and leave waiting() at zero. A waiter that is waiting when complete() runs must return true well before its 24h limit and also leave nothing behind. The existing late-waiter test gets the same waiting() check.